In the SQL console, date and datetime columns always come out in the field's default display text. This holds even when the session has an NLS_DATE_FORMAT set, either by ALTER SESSION or by the ERP log-in. An Oracle console would print those dates in the session format, so the output here does not match what users expect and what scripts built against Oracle produce.

When the console runs against the embedded database, query results should render date columns using the session's date format, in both aligned and tab-separated output. Over ODBC, the driver's own text should stay as it is.

Today `cellText` handles only two special cases: null comes out empty, and a blob comes out as a "<blob N bytes>" summary. Every other type goes through `field.displayText()`, and tabs, carriage returns and newlines are then flattened to spaces. `currentRow` and `printRows` call it with no other context. So a Date or DateTime column ignores whatever NLS_DATE_FORMAT the session holds. The embedded connection does keep that state in its Oracle session object, but it offers no way to read it. I need a `sessionDateFormat()` on `SqliteConnection` that reads `oracle_->session.dateFormat()`. `ConsoleSession` can then ask for it.

I'll thread the format down as a plain `QString` parameter through `printRows`, `currentRow` and `cellText`. I won't have the printer reach into the connection itself, because the printer should stay a formatter of whatever query it is given. Deciding between the embedded and ODBC backends belongs in `ConsoleSession`. There a `dynamic_cast` to `SqliteConnection` yields the format, and any other connection yields an empty string. Inside `cellText`, an empty format means "fall back to `displayText()`", which leaves ODBC output unchanged. I'll use the existing `db::oracle::formatDate` on `field.asDateTime()` rather than writing a second formatter, so the console agrees with TO_CHAR and implicit conversion.

Both Date and DateTime field types have to take the new path. The null check has to stay first so that null dates still print empty. The whitespace replacement still applies afterwards. The streamed tab-separated branch and the aligned table both go through `currentRow`, so both pick up the format. Right-alignment is still decided only for Float, so dates stay left-aligned.

A test should check several things: a DATE column prints in a format set by ALTER SESSION; changing the format mid-session changes the output; null dates print empty; and a non-embedded connection keeps the driver's text.